On the junk page, "Delete all" can hang the page when the deletion's progress window fails to open. The worker is left waiting and the page never comes back. The user is also never told what happened. In that case the page should stay responsive and give the same notice the scan page gives, saying that nothing was deleted. Separately, the list's first column should show each row's proper list name.

Right now CDlgJunkJunk::OnDeleteAll starts the run with run_->StartDeleteAll and calls dialog.DoModal on the root ancestor. It then goes straight to run_->Wait() and ShowRowCount(). Nothing checks whether the dialog's window was ever made. The deletion worker is meant to start only once that window exists. If DoModal fails, nothing ends the worker and Wait blocks for good. The scan page already handles this case, so the junk page should follow it. CDlgScanResult::ShowModal resolves the root owner and returns whether OnInitDialog ran. When it returns false, I call run_->CancelDeleteAll() before run_->Wait(), so the worker ends without deleting anything.

After ShowRowCount, I tell the user through showMessage, using CDlgScanResult::kCouldNotOpen rather than a local string, so both pages say the same thing. The dialog header has moved to deletion/page, so the include needs updating. In FillDisplayInfo, column 0 switches from row->file to row->ListName(). That probably gives a better label for rows whose file field alone is not meaningful; I should check what ListName returns for each kind of row.

A test should pin down the failure path. When the window cannot be created, OnDeleteAll must return, cancel the run, and show kCouldNotOpen. On the normal path no such message should appear. A third check is that the first column's text matches ListName().